The simultaneous downloads setting is too restrictive. A value of 9 in the settings file is treated as invalid and falls back to a single download, so users with fast connections cannot run more transfers at once. Larger counts should be honoured, with out-of-range values still rejected.

Today `SettingsFile::simultaneous` reads the fifth line of the settings file. It returns 1 when that line is "0", "9", a non-number or empty. So 9 already lies beyond the accepted range, and the cap is probably 8. I want to raise that upper bound in the parser. I don't want to drop the bound, because an absurd value should still fall back to 1 rather than start dozens of connections. I'll also check whether `SettingsFile::write` or any UI validation enforces the same maximum, because those need to agree with the reader.

The existing invalid-value loop in the test needs one change. "9" becomes valid, so I'll swap it for "33", which stays outside the new range; the limit is probably 32. "0", "x" and the empty line keep their fallback to 1. It would also help to pin down that a value at the new top of the range reads back exactly. That way an off-by-one at the boundary shows up.